The shape command fuzzer only checks that the parser accepts or refuses arbitrary text without misbehaving. It never evaluates what it accepts. Now that shaped results can be produced in parts rather than held whole, I need the fuzzer to evaluate accepted commands against a few small in-memory tables, both whole and in small parts. It should fail loudly if the rows walked from the parts differ from the whole, or if one is refused and the other is not. Parted evaluation has many paths through relations, Nulls and mismatched key types, and hand-written tests will not reach them all.

Today the fuzz entry point calls `IsShapeCommand` and `Parse` on the input, swallows a `Failure`, and returns. That is enough for the parser, but evaluation is never reached. The parted path, where a result arrives as a first table and then further tables through `TableParts`, is exactly where subtle differences can creep in. Rows can be dropped at part boundaries, children can be related against the wrong slice, or a command can fail whole yet succeed in parts. The parser alone cannot tell me any of that.

So I keep the parse as a gate and go further when it succeeds. If `Parse` throws, I return as before. Otherwise I evaluate the command three ways: once whole through `shape::Evaluate`, and then through `EvaluateInParts` with one and two rows per part. I compare the results, and on any mismatch I call `std::abort()` so the fuzzer records the input. Comparing `std::optional<std::string>` values covers both halves of the requirement at once. Equal strings mean the same rows. `nullopt` on both sides means both were refused. One side `nullopt` and the other not is a mismatch. I deliberately compare refusal rather than message text, because the point is that parts agree with the whole about whether the command can run.

The data has to be tiny but awkward, so I build three tables named `t`, `u` and `v`, each with columns `a`, `b` and `c`. The kinds vary by table: integer, double, currency and wide string appear in different columns. That means relating `a` to `a` crosses types. Keys repeat (1 twice in `t`, 1.0 twice in `u`), some are `Null`, and some match nothing in the other tables. Any other command text becomes a `Failure` "no such table", which exercises refusal naturally. `Query` simply builds the table. `Stream` hands rows over one at a time with their types known from the start, then returns a finisher that restores column names and types. One row per chunk gives chunk boundaries the most chances to line up badly against the part sizes.

To compare results I walk them through a real `Recordset` rather than inspecting tables directly. The parted case only means anything through the cursor stepping on via `NextPartWhenPassed`. I build a `Cursor` from the `PartedTable`, call `NextPartWhenPassed` once before walking so an empty first part moves on, and recurse into child recordsets, bracketing them with `<` and `>`. Scalars are rendered with `ValueJson`, and separators mark fields and rows, so a row that shifts between parents changes the string.

Some practical points need care. Evaluation may emit diagnostics, which would flood fuzzer output, so I install a no-op sink once through a function-local static. I catch only `Failure`. Any other exception should crash and be reported, not be hidden. Only part sizes 1 and 2 are tried, which keeps each input cheap while still covering a boundary inside every pair of rows.

There is no separate test for the fuzzer itself. The parted evaluator's own unit tests pin the specific shop cases. What this harness must pin down is equivalence: for every accepted command, walking the whole result and walking it in parts of one or two rows gives identical rows, and the whole and the parts either both succeed or both are refused.